The marker reader first asks whether a link stands at the marker's name and only then opens the file in a separate step, unlike the other save readers. The marker should be judged and opened in one step by its own rule, so what is read is what was judged.

Today `read_marker` asks `platform_read_link_place` with `platform_own_record_rule()` whether the marker's name is free. Only if it is, and the name is present, does it call `platform_open_input`. Because the look and the open are separate, the file opened need not be the one that was judged. The snapshot loader, the battery save reader, the migration and the thumbnail reader are all moving to `platform_open_save`, which applies a link rule and opens in one call. The marker should not be the one reader left on the old two-step path.

So I replace both calls with a single `platform_open_save(path, platform_own_record_rule())`, still guarded by `*present`. I need no `SaveLook` here. A refused link, a missing file and a file that cannot be opened all yield a null handle, and that still returns `kMarkerNone`. The existing comment, that a link names no owner, still holds. A test should check three cases. A link at the marker's name that the own-record rule does not follow gives `kMarkerNone`, with `present` still true. A plain marker is still read. A non-regular file there is probably looked at without being opened or waited on, which I should confirm in `platform_open_save`.